In overlay mode, "Export overlay as PDF" does nothing until at least one comparison layer has been added. Someone who has only opened the overlay on a sheet and marked it up gets no save panel and no file. The export should work even with no layers. It should open the usual save panel with the usual proposed name, and it should write a one-page PDF the size of the sheet. That page should show the sheet's linework in the overlay base colour with the markups drawn on top in their own colours. This matters because a lone marked-up sheet is a useful thing to share.

Right now `OverlaySession::exportOverlayPDF` returns at once if `m_model->layers().isEmpty()`. The save panel is only built after that check. So with a fresh overlay, the menu item or shortcut silently does nothing, even though the proposed export name is already worked out and the canvas shows the base sheet in its overlay colour under its markups.

The cause is that guard alone. I think the composite path after the dialog already treats the base sheet as one input among the layers, so an empty layer list should just produce the base alone. I still need to confirm that the compositor handles zero layers without assuming a first layer exists. If it does, I can drop the guard and leave a comment saying that without a layer the composite is the base sheet alone. The other option is to disable the action while the list is empty, but that keeps the gap the user is pointing at. A separate "export sheet" path would duplicate the panel and the naming logic.

Edge cases to keep in mind:
- The markup pass has to run even when the layer list is empty.
- Linework must be recoloured to the base colour, not left in the PDF's native black.
- The page size must still come from the base page's media box.

Anything else that keys its enabled state off the layer count, such as a menu action, probably needs the same relaxation. That still needs a look.

The test should go through the real save panel, not a back door. It will:
- Build a pane on the plan, add a thick red rectangle markup, toggle the overlay and assert that `session->model().layers()` is empty.
- Call `exportOverlayPDF`, then find the visible `QFileDialog` named `overlayExportDialog`.
- Check that its preselected file name is "interior-plan_A101_A2 overlay sheet 1.pdf".
- Type a temp path into `fileNameEdit` and press Return, then assert the file exists.

On the exported PDF, it will check:
- There is exactly one page, with the base page's media box size.
- Rendered at 0.5, the pixel at the rectangle's corner edge (x 100, y measured down from the top as height minus 200) is strongly red.
- No pixel is near-black, so the sum of the channels is over 60 everywhere.
- More than 100 pixels fall within 30 of `OverlayCompositor::baseColor`, which proves the sheet really was drawn in the base colour and not dropped.